A reminder can so far only be answered inside its own window, by picking an entry from the drop-down and pressing OK. Desktop notifications for reminders need their actions ("done", "remind me in 15 minutes") to work the same way, and this has to hold for daily reminders too: a daily reminder should be able to wait 15 minutes hidden, not only five. Whatever else announces the reminder, such as a notification, should learn when the window has closed or gone into hiding, so that it can be withdrawn. The reminder window's picture and its two pin buttons also need names that a screen reader can speak.

Today cmdOKClick does two things. It stops the beep, looks the task up again and calls AnswerReminder with the ReminderAnswer chosen in m_options. If the outcome says WaitHidden, it resets m_repeatCount, starts tmrShowAgain and hides the window. tmrShowAgainTick brings the reminder back once m_repeatCount reaches the constant ShowAgainMinutes, which is 5. So the only way to answer is through the combo box, and a daily reminder can wait one fixed length of time.

I'll split cmdOKClick. It becomes a thin wrapper that reads the combo box and passes the value to a public Answer(ReminderAnswer). Answer does all the real work. A notification action can then be mapped to an answer and handed to Answer directly, and the answer doesn't have to be one the drop-down offers. The alternative is to select the matching combo entry and then call cmdOKClick, but that needs every answer to be listed in the combo, and the daily 15-minute wait is not meant to be.

The daily answer logic now returns WaitMinutes instead of a bool: 5 for ShowAgainSoon and 15 for the new ShowAgainIn15. Answer stores this value in m_waitMinutes. The tick compares m_repeatCount against m_waitMinutes, and falls back to ShowAgainMinutes when m_waitMinutes is zero. I'll reword that constant's comment so it describes the daily entry. The window also needs to say when it is finished with, so I'm adding a dismissed signal. It is emitted after hiding for a wait and at the end of closeEvent. If the task has vanished, Answer returns early. That path presumably closes the window, since the close there is untouched, and so it would signal through closeEvent. I should check that, and I also need to make sure no path emits twice.

For accessibility, ShowReminder gives m_picture the caption as its accessible name. The on-top and not-on-top buttons get their own strings, because they carry only a picture; the string ids still need adding. Tests should pin down several things. Answering done or 15 minutes from outside fires dismissed exactly once. A one-time "in 15" closes the window and stores the new reminder minute. A daily "in 15" keeps the window hidden through the fourteenth tick and on the fifteenth opens a new window in its place, with the reminder still daily. A notification action answers only its own window, and it waits while a modal window is open.